When the service refuses the device token in the middle of a memo, for example as the realtime socket reconnects, the user gets a separate "signed out" notification, and the session's ending is told on its own. The sign-out and what became of the words and audio should arrive as one notification of whole sentences, told once.

Right now credentialRejected() does all the work. If isSignedIn() is true, it clears the stored device token, calls rememberSessionOnly(false), resets m_accountInfo, sets the state to signed out, posts the credential change, and then always fires m_notifier with rejectedTitle and rejectedMessage. A recording session that hits the refusal can't sign out without that notice, so the user gets two messages for one ending. I'll move the sign-out into dropRejectedCredential(), which returns whether a sign-in was actually dropped. credentialRejected() then just notifies when that returns true.

That keeps the existing "told once" behavior for other callers. When a second request fails with the same token, it finds the user already signed out, gets false, and stays quiet. The session's dependency becomes a std::function<bool()> that defaults to dropRejectedCredential(). With that, the memo's ending can build the single notice that says the sign-out happened, the words are in the history, and where the audio was saved. The test should check that a socket refused mid-memo gives exactly one sign-out notice with that body, no extra "Recording stopped" notice, an existing .wav, and a single stored transcript.